When a photo is cropped or adjusted and saved, the new JPEG loses everything the camera stored besides the picture: EXIF, IPTC, comments and other segments. Overwriting the original also gives no warning when the edited picture cannot keep transparency, extra pages or more than 8 bits per sample. Edits should keep the photo's metadata, with the size corrected and no stale thumbnail. Before a lossy overwrite the user should be told what would be lost and offered a copy instead.

Today SavePicture takes only the bitmap, the path and the JPEG quality. The image service encodes the picture afresh, so nothing from the source file reaches the output. ConfirmReplaceOriginal is a plain yes/no warning that doesn't look at the original at all. I'll give SavePicture the source path, so that a JPEG written from a JPEG source can carry over the source's segments. The EXIF keeps every tag except the size and the thumbnail: the size is rewritten to the new dimensions and the thumbnail is dropped, because it no longer matches the edited picture. Orientation is the subtle part. If the user turned or mirrored the picture, the pixels are already upright, so the EXIF orientation has to become upright too. That's why SavePicture takes a `turned` flag. The adjust form tracks its turns as matrices, so a turn undone by another turn counts as not turned. The crop tool never turns, so it passes false.

ConfirmReplacement replaces ConfirmReplaceOriginal. It inspects the original, and when something would be lost it says what and offers a copy through a callback, so each tool keeps its own "save as" flow. The crop tool also skips saving entirely when nothing was cut, so the file is not encoded a second time. Tests should compare the exiv2 tags of source and output minus the size and thumbnail keys, and check that the pixels match what was encoded.